The word "spec" is used for two different things: the whole --programmer value (such as "usb" or "virtual:KIND[:STATEFILE]") and the kind string passed to the virtual-device parser. This overlap makes the session code and the tests harder to read. Each should get a distinct, accurate name, with behaviour left unchanged.

Today the ProgrammerSession constructor takes a parameter called `spec`. It compares it with "usb", checks for the "virtual:" prefix, and passes `spec.substr(8)` on to `sim::parseVirtualSpec`. That inner string is also loosely a "spec", and the test helper `Chip` names its default "8way-v2" argument `spec` as well. `specStorage` keeps a static string named `spec` that starts as "usb", and the header comment calls the --programmer value a "spec". So one word covers both the full selector and the virtual kind. I'll call the full --programmer value the `target` in the constructor declaration and definition, in `specStorage`'s local, and in the header comment. In the test's `Chip`, the parameter becomes `kind`, which matches the KIND in the error text.

This is a rename only. The comparisons, the offset of 8, and the invalid_argument message text all stay as they are. I'm leaving the public accessor `programmerSpec()` and `specStorage` under their current names, since other callers probably use them and renaming them would spread the change further. Existing tests should pass without edits. Nothing new needs pinning down beyond checking that "usb", "virtual:…", and a bad value still behave exactly as before.